The command-line tool can only analyse and plot time-domain data files that were already saved. Getting data off the board still means opening the window. That blocks scripted and headless use, such as bench automation over SSH. I want the CLI to acquire blocks from the board directly. The user names the serial port as a device path or COMn and gives an output CSV. The tool should save each block and print its statistics the way `analyze` does. It needs clear exit codes for bad usage, a missing port, driver or board, and a Ctrl+C interruption. Both `--help` and the unknown-command hint should describe the new command.

Right now main() knows two commands. It prints the usage text for a bare help request. It accepts "analyze" or the plotting command and rejects everything else with an "unknown command" message and AnalyzeCommand::UsageProblem. After that it checks for --help or -h anywhere in the arguments and then hands off to PlotCommand::run or AnalyzeCommand::run. Nothing in this tool talks to the board. The need is the new acquire path, and this file is only the entry point for it: the dispatch, the usage text and the hint.

The acquisition work sits in its own AcquireCommand unit, like the other two commands. It covers options, the port lookup, the driver, the board session, progress and writing files. AcquireCommand::run takes the same (arguments, out, err) shape, so main only has to recognise "acquire" and pass it arguments.mid(1). The old code folded analyze and plot into a single `known` flag and picked between them with a ternary. A third command doesn't fit a ternary, so I'll compute an `acquire` flag and make the rejection test explicit. It rejects when there are no arguments, or when the first one is none of acquire, plot or analyze. Then come plain if-returns in the order acquire, plot, analyze. I keep the --help check after the command check, so "acquire --help" prints the full usage and never reaches the acquire code.

The usage text needs the synopsis line and its own section. That section covers --port as a device path or COM1 to COM16, and --samples 8..43690 with a default of 4096. These bounds match AcquireOptions' MinSamples and MaxSamples. It also covers --rate, where the default is whatever the driver uses; I'll write 20833 there and confirm that figure against the driver. Then --channel 1..4, --averaging 0..15, and --vref 0.5..5.0 with 4.096 as the default, which matches MinVref, MaxVref and the default. Last are --count 1..9999, --continuous-until-interrupted, and --analyze fft, which reuses the analyze options. It also explains the OUT-0001.csv naming, which matches outputPath's comment. The exit codes go there too: 0, 1, 2, 3 and 130. I still need to check that AcquireCommand really returns 3 for a missing port or driver and for the retry failure, and 130 on an early interrupt. The hint string in the unknown-command error also gains an acquire example.

There are edge cases. An empty argument list still yields "no command given". The old -h/--help short-circuit ahead of the command check stays as it was. Success and UsageProblem still come from AnalyzeCommand, so AcquireCommand's codes have to use the same values.

Tests should cover four things. "acquire" reaches AcquireCommand. An unknown command exits with the usage-problem code and the hint now mentions acquire. "acquire --help" prints the usage and exits 0 without touching a port. Analyze and plot dispatch exactly as before. For acquire itself, "--port COM17" and a nonexistent device path should both give exit code 3 with a "no such port" message.